A very large object still keeps every triangle's corner error bounds in memory, even though its corners are already dropped and solved again from their lines where read. The bounds should be droppable in the same way and worked out again from the triangle's lines and line norms when needed, giving exactly the same values, so the assembled rings are unchanged whether corners and bounds are kept or not. Edge pairing reads the same corners and bounds several times per candidate pair, so recomputing them must not make pairing noticeably slower.

Today the triangle set holds an array of TriangleMeasures, one per triangle, carrying the three line norms and the three corner error bounds together. Edge pairing reaches into it in two ways. addTriangleEdges takes a reference from set_->measures(k) and reads cornerErrors and lineNorms from it. The pair test in pairTwoEdges calls tolerance, tLowOf and endpointMisfit for each edge, and between them they fetch cornerPoint and cornerErrorOf for the same two ends again.

The set is being split into separate norm and error arrays, and the error array may be null, in which case cornerErrorOf works a bound out again through measuredError. That touches edge pairing in two places. measures(k) now builds its result by value, so the reference held to it keeps a temporary alive rather than viewing stored data. More importantly, on an object that keeps neither corners nor bounds, every cornerPoint call now solves a corner and every cornerErrorOf call solves a corner and a bound. pairTwoEdges would then redo that work many times per candidate pair.

In addTriangleEdges I read cornerErrorOf(base + m) and set_->lineNormOf(base + m) directly. I could have kept a local copy of measures(k), but the corners are already fetched into a local array there, so direct reads are enough. For pairing, I want each end's corner and bound worked out once per edge and passed on. I use a small value type holding the low and high corners, their errors and the low end's place in its triangle. endsOf builds it from lowOf and highOf. The type gets a tolerance() that is the larger of the two errors; I still need to check that this matches what tolerance(edge) returns today, or the reach would shift. I considered caching per edge across calls, but that brings back exactly the memory the change is meant to save. Building the ends per test costs only two small values on the stack.

tLowOf needs a variant that takes the ends. positionsOnLine must see the two corners in kEdgeCorners order for the edge's place, as the existing tLowOf passes them, so that tp, tq and side come out bit for bit the same. The stored lowPlace decides whether low or high goes first. endpointMisfit becomes a static function over two such values. I keep the int overload as a thin wrapper that calls it, since other callers probably still pass ids. The early exit that skips the crossed pairing has to keep its exact comparison, chebyshev of first low against second high being more than twice straight times the bound, now with the stored errors in place of fresh lookups.

For the edge cases, the collecting set used while grouping lines ahead is built with nulls for corners, norms and errors. Only the lines should be read there; I need to confirm nothing in that path asks for a bound, because measuredError would dereference the null norms. Since the bound comes from a single formula, cornerError over the same lines, corner and norms, a recomputed bound should equal the stored one. That relies on measure computing it the same way, which is worth checking.

Other code must follow. The header declares the new type and overloads, the collecting_ initialiser takes the extra null, and every other place that builds a TriangleSet passes norms and errors separately. The test that spoils measures after the assembler says it is done should run with corners and bounds both kept and solved, on both path modes. It should then assert that the rings match the plain assembly every time.